When employees are imported from a CSV or TXT file, the date-of-birth columns take any text without a check. This covers the 1095-B individual's date of birth and each covered individual's DOB in both the ALE and general tables. A spreadsheet value such as "01/02/2010", or a date outside the range the e-file accepts, gets through the import and is only refused when the forms are filed. The import should flag each such record in its error list, show the text it found, and say once what form and range are expected. The value should still be stored as written, and a blank date should still pass.

Today the date-of-birth rows are plain TextField entries: setDOB on the general recipient and setDOB(k, …) for each covered individual in AddCoveredIndividual. No check runs on them. The SSN rows next to them already use CheckWith(lw::IsHyphenatedSSN) or IsHyphenatedTIN and so land in the error list. A bad date gets no such treatment, so the clerk finds out only at filing time. The editors already check dates against the e-file's rules. I want the importer to use that same rule, lw::IsFiledBirthDate with the bounds lw::irs::kEarliestBirthDate and kLatestBirthDate, so that the import and the editors never disagree.

CheckWith probably will not do here. A blank date must pass, because an SSN may stand in its place. The error list also needs a note that explains the expected format and gives the range. So I'll write a small BirthDateField template that builds the ImportField directly. It calls the setter first, so the text is always stored as written, and then returns IsBlankItem(item) or IsFiledBirthDate on ItemText(item).Text(). The note is built once into a function-local static string, so the returned const char* stays valid. The trailing true flag I copy from the field form the other checked fields use; I still need to confirm it means "list the found text".

There are edge cases to think through. A blank item covers whatever IsBlankItem counts as blank, including spaces and the Unicode blanks, and that counts as none. Text with a leading space, such as " 2010-01-02", is not blank. I should check whether ItemText trims it; the test expects it to fail, so the rule must see the raw form. Other cases that should fail: slash forms, unpadded forms, "20100102", month 13, February 30, and anything outside 1905-12-31 to 2025-12-31, if those are the constants' values.

Because AddCoveredIndividual is shared, both tables pick up the check. The general table's field-8 DOB needs the same swap. The tests should drive field 8 and field 15 of the general table and field 67 of the ALE table with a list of passing and failing dates. In each case they should assert both the pass or fail result and that the getter returns the exact text stored.